Several chart source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `if` statements that push a grid line in the turn and inductance axis helpers. Some wrapped calls and comment columns are laid out differently from what the formatter produces. Running the formatter over these files should change nothing, so that functional changes show up cleanly in review. The rendered chart must stay exactly the same.

In addTurnAxis and addInductanceAxis, the guarded grid-line push (x > plot.left + 0.5, and y < plot.bottom() - 0.5) sits on one line with its `if`. Those lines are longer than the column limit the rest of the code follows. The text push is wrapped by hand, splitting the braced initializer after the label and lining TextAnchor up under it. The formatter wants something different. It puts the body of the `if` on its own indented line. It breaks right after `scene.texts.push_back(` and keeps the whole initializer on one continuation line. I'm keeping the braceless single-statement `if` rather than adding braces. Adding braces would be a style decision the formatter doesn't make, and I want this to be purely mechanical.

The same kind of reflow is needed in the companion files. plotArea's left and right margin expressions need it, and so does the long string concatenation in chartDescription. The trailing comments on the layout constants need realigning, and several test helpers have lines that run too long. Nothing about conditions, operands or evaluation order changes, so the coordinates, labels and anchors stay identical. The existing SVG and layout tests should pass untouched, and that is the check. A useful extra check is that a second formatter run produces no edits.